The claim that the physical presence test gives nothing away on the console is checked by its own small test. That test covers only two hand-picked counts, 1 and 11, and repeats the board setup that the table-driven presence test already does. Any other scenario in the table, such as one with faults or a different answer, never gets its tick spacing, dot count or final LED field checked. I want those timing and LED checks available on any row of the presence test table, so new scenarios can pin them down without one more hand-written test.

Today `PresenceTestTicksGiveNothingAway` builds a `SecurityBoard` for counts 1 and 11. It puts a single random byte of count−1, sets LED register 5 to 0xFF and taps the console for "." and `HOW`, recording `virtual_ms()` each time. It then expects 12 ticks exactly 2000 ms apart, register 5 equal to 0xDF, and blinks equal to the count. `PresenceTest` already drives the board from table rows, covering random bytes, failures, faults, result, transcript and blinks. It just has no view of timing or of the register. The two tests drift apart because the invariant lives outside the table.

I'll move the tap and the register preset into the row loop, before `install_interrupt_handler()`. The checks apply only when a row fills in a ticks count. In that case I `ASSERT_EQ` the tick count, so a short run stops the test before the gap and LED checks. Then I check every gap is 2000u, and register 5 against the row's led value. Keeping the checks optional matters. Rows where random fails, or where faults cut the attempt short, probably never print the full run of dots, and forcing a count on them would be wrong. The register is preset to 0xFF on every row, so the led column can show that other bits are kept. I still need to check that writing it before the run leaves the "led" event list empty for rows with no hit, since the closing check compares that list against `HIT` in the output. The existing checks for blinks, the drained random queue and the transcript stay as they are.

The table data then needs rows with the ticks and led columns filled in. At least the old two cases go there: answer "y 1" and "y 11" with bytes 00 and 0A, result 1, 12 ticks, led 0xDF (223), and blinks 1 and 11. Then the standalone test can go without losing coverage. Other rows can gain tick expectations where the attempt runs to the question.